The conversion run is gaining a mode that converts several files at once on worker threads, and that mode needs its own tests. The scripted view that records status, progress, selection and opened folders, the standard set of run texts, and the fixture that wires a fake engine, policy, prompts and view into a conversion run are all private to the existing run tests. A second test file would have to copy them. They should be available to any test that drives a conversion run, so both modes are checked against the same recorded behaviour.

Right now the run test file defines RecordingView, Texts() and RunFixture inside its own anonymous namespace. It includes only the general shell test utilities and pulls in FakeEngine, ScriptedPrompts, TempDir and the file helpers from there. RecordingView implements IRunView by logging each status, progress and selection call as a prefixed string, counts ProcessMessages calls with an optional hook, and returns fixed settings. RunFixture makes a temp dir with an "out" folder, a TConvertRun over those pieces, and Src/Out path helpers. None of this is specific to the sequential tests. The worker tests I am about to write need exactly the same view log to check that everything the user sees still arrives in list order.

I will move the three helpers unchanged into a shared test header in namespace test, next to FakeEngine. This file then includes that header in place of the shell utilities and adds using-declarations for test::RecordingView, test::RunFixture and test::Texts. The header probably has to include the shell test utilities itself, since the fixture depends on TempDir, FakeEngine and the rest. Copying the helpers into a second file would be simpler for now, but the two copies would drift, and the log format is what the assertions compare against. Once Texts() and the class definitions sit in a header that more than one test file includes, free functions there need to be inline to avoid duplicate symbols. I still need to check how the existing shell test utilities handle that.

This refactor changes no behaviour. The existing ConvertRun tests should pass unchanged, which also shows that a default TConvertRun still runs in sequence on the caller's engine. FakeEngine gains TakeImage and ShowImage in the same step, so worker tests can assert on "show" calls in its Calls log. Those tests can then build on RunFixture, call SetWorkers on f.run, and compare the view log against the sequential run.